When a message-status query ends, its summary only counts how many questions succeeded, failed or were not asked. It says nothing about what the answers mean for delivery. Users want the same line to also say how many messages are delivered, pending, scheduled or failed, even when the run is stopped partway.

Today RunOutcomeText for StateQueried gives a heading and query counts. For a run stopped inside a query wait, that is "簡訊查詢已中斷：成功 1 筆，失敗 1 筆，未查詢 2 筆". A successful query can still report that a message is only in progress or was rejected, and the user has to open the results window to find out. I plan to append, after a "；", a breakdown of the run's rows by delivery state. The labels and order should probably match the results window's classification, which works through ClassifyDelivery and DeliveryName, so both places describe a row the same way. I would rather reuse that than write a second mapping from codes to states.

Only non-empty categories should appear. That explains the variants: "已送達 1 筆，失敗 2 筆" in one run, and "已送達 1 筆，預約中 1 筆，失敗 1 筆" in another. A stopped run has to include the rows it never asked. In this test the breakdown must read "處理中 2 筆，失敗 1 筆，未查詢 2 筆" after the query counts. The first part stays unchanged. The other query tests, including the progress window's status text, need their expected strings updated too.